Saving a contract without touching its group links still opens a transaction around the single row update. With many users saving at once on a server book, this holds the row and blocks other writers longer than needed. Plain saves should not hold others up.

Right now ContractStore::update always builds a Transaction over the whole save. Inside it runs the UPDATE, which on a server with a known version is checked against changes made by others, calls writeLinks only when groupIds is given, and then commits. When there are no links to write, the save is one statement, and a single statement is already applied whole. The transaction adds nothing except a longer hold on the row, and other writers wait on it. So I will open the transaction only when groupIds is set, keep it in a std::optional, and commit it after writeLinks. The changed-meanwhile check and the early false return stay as they are. In the link case an early return or throw leaves the transaction uncommitted, as it does today, which is presumably rolled back when the Transaction is destroyed.

The test that matters is many concurrent users on their own connections, each saving one contract over and over without links. No save may be lost, every refusal must resolve, and no errors may surface. I'm pulling the thread, latch and error-collection setup into a runUsers helper so other concurrent tests can reuse it.